Merge's delta documents aren't checked for settings that silently don't take effect: a load warns about them, merge doesn't, and merge has no --strict option. Merge should warn the same way and, with --strict, refuse such a document. Any subcommand's --strict help should state the exit code that subcommand actually uses, rather than always saying 1.

Today the value check is spelled out by each caller. RunValidate calls ReportValueWarnings on DocumentWarnings and prints the refusal. RunCheck does the same inline when its input looks like XML. MergeDelta does no value check at all. AddStrictFlag hardcodes "exit code 1" in its help text, so a subcommand that ends a refused run with another code would describe itself wrongly. I'll add CheckDocumentValues, which wraps ReportValueWarnings over DocumentWarnings and fills `error`. Returning bool with an out-parameter matches the `error`-string convention of ReadTicketBytes, UnpackTicketBytes and the other readers, so it chains with ||. AddStrictFlag gains an exit_code parameter that defaults to kExitFailed in the header, and the help text is built from it.

Validate and merge then call the helper. Check's inline document branch moves into a shared ReadTicketBytes that takes the strict flag. Merge gets its own --strict, which reaches both the base read and the delta. The delta's values are checked only after MergeTicketDocument succeeds, so a parse failure is reported first. Tests should pin down four things: merge warns without --strict, merge fails with the summary sentence under --strict, validate's output is unchanged, and the help text shows the right code.